Pairing two files into columns goes too slowly on large inputs, and read problems on either side have nowhere to be reported. The listing should get faster while every pair comes out byte for byte as it does now: whatever the block size, with newline and CR LF ends mixed, with a last line that has no end, and with pairs longer than the output buffer. Once one side runs out, leftover lines on the other side should still be ignored. Any trouble reading should be reported under the program's name. Users should see only faster runs, never different output.

The tests today call twocol::list with the two readers, their names and a Writer, and compare the output against a table of cases for block sizes from 1 to 65536 bytes. There is a plain table and a CR LF table. Per the table's own comment, the left line loses its whole end, newline or CR LF, and the right line keeps its end. The loop body builds the readers, a string sink and a Writer for every case, so it is more cluttered than it needs to be.

The work is on the pairing loop. The scan module is gaining bulk newline finding (next_newlines) and a first-long-line search (next_long_line), and the Writer is gaining reserve and commit so bytes can be assembled straight in its buffer. I plan to use both in twocol. Each pair is then built in place: short lines are copied in one 32-byte move, and a pair falls back to put when reserve refuses the room, which happens for anything as large as the buffer. The alternative is to keep calling put for each piece of each pair, which is probably where the time goes today. Building in place only pays if the output stays identical, so the tests need to lean on equivalence rather than on a few hand-written cases. At the same time list gains a seq::Messages argument, probably from program.hpp, so failed reads can be reported. Every call site of twocol::list has to be updated, and the program's main needs a look.

In the test file, a small helper, list, takes the two texts and a chunk size and builds the readers, the output Writer and a Messages named "twocol" over its own Writer. It checks that list returns 0 and that no messages were written, then returns the sink. The existing table loop shrinks to a single expectation per case and block size. As a side effect, every existing case now also asserts that nothing was reported.

The edge cases come from the new copying. The first is pairs larger than the output buffer: a 200000-byte left line against a 150000-byte right line, followed by a short pair whose right line has no newline. This pins the fallback path and the piece-by-piece output. The second is lengths around the 32-byte move. Three thousand pairs have lengths that cycle through every value below 71 on the left and below 67 on the right. Every third left line ends in CR LF and every fourth right line does. The very last right line loses its newline. The expected output is built by calling twocol::write_pair on each pair alone, so the test says "as if written one by one" rather than repeating the formatting rules by hand. It runs at block sizes 1, 7, 100, 4096 and 65536, so block ends land inside lines, inside CR LF and at the buffer joints.

The final assertion appends an extra "x\n" to the left text and expects the same output. This pins that a left line without a partner is still dropped once the right side is done, so the faster loop cannot start emitting half-pairs at the end. I use ASSERT_EQ in the block-size loop because a mismatch in a 3000-pair string would otherwise repeat the failure for each block size.